The trailing comments on the AnalysisResult struct's fields start at uneven columns. Examples are the bandScale line, the yin/yang averages line, and the block of classification arrays that ends with elementClass. This makes the header harder to scan and keeps showing up as noise whenever the project's formatter runs. I want the comments realigned so each block reads as a tidy column. The header should then match the formatter output already applied across the rest of the analysis code and tests. No behaviour should change.

In AnalysisResult, each group of fields carries a trailing comment that documents its meaning. Examples are the formula for bandScale, the limit multipliers, which groups feed yinAverage and yangAverage, and the value ranges such as -3..3 and -2..2 for the class arrays. These comments currently sit at inconsistent columns. The bandScale comment hugs its declaration while its neighbours are indented further. The yinAverage line is one space short of the lines below it. The deviation through coupledDiffClass block is aligned to a column that doesn't match elementClass, whose longer declaration pushes its comment further right.

The cause is probably alignment done by hand. The formatter aligns trailing comments across consecutive lines, so within each block the comment column should follow the longest declaration. I'll make each block agree with that rule rather than pick my own column. If I hand-tune a different layout, the next formatter run would simply undo it. For the class-array block that means shifting deviation through coupledDiffClass right to meet elementClass, rather than breaking elementClass into its own block. The same pass reformats other sources in the project too: the Adjustments table gains per-row comments, one-line function bodies get expanded, and long test lists get wrapped. So this header is one part of a wider sweep.

Only whitespace before the trailing comments changes. No field name, type, default initializer or comment text changes. Struct layout, serialization and analysis results are therefore unaffected. The existing test that checks the JSON result has exactly the expected keys should keep passing unchanged. Beyond a clean build and that test, the useful check is that running the formatter again leaves this header untouched.